The agent's update commands are only tested against an updater that cannot read a feed: "updates check" is expected to fail at once with "This version cannot read the update feed yet." The updater now reads feeds, downloads and installs, so that expectation is wrong and the real paths have no coverage. I want tests that run the agent commands against a real, signed feed served locally. They should cover a check that finds nothing and is dismissed by the agent, and an update the user chose, which the agent then installs by version.

Right now `CheckWithAFeedOpensTheCheckAndReportsItsOutcome` builds its updater through `makeUpdater(TestBundle::feedEntries())`. It compares the whole `AgentResponse` to one fixed JSON string, with phase "failed" and the message that the feed cannot be read yet. That was the honest outcome while feeds were unsupported. Now the updater fetches and verifies a real appcast, so a check has to reach a server, and the old test either fails or pins behaviour that no longer exists.

I need a fixture that sets up a genuine app bundle at "1.0". Its `UKFeedURL` points at a local update server and its `UKPublicEDKey` comes from `generate-keys` of the release tool. A helper publishes a version: it builds a bundle at that version, packs it as a tar.gz into the served folder, and has the release tool write a signed item and a feed. This is the same setup the new updater-level flow tests use, so the app-level test exercises the real pipeline rather than a stub. One subtlety is that the server member is built from a folder in the base fixture. That folder must exist before the server starts, so I create the served directory inside the initializer.

I'll stop comparing whole strings. The no-update message text is not something this test should freeze. Parsing the output and checking `opened`, `phase`, `can-check` and `can-cancel` says what matters. A refused command is mapped to a sentinel object so that refusals compare cleanly.

The hard edge case is the alert. When the check ends with nothing new, a modal alert runs its own loop, and the agent's dismiss must be served from inside that loop. Calling dismiss after `qWaitFor` returns would never happen, because the wait only ends once the alert is gone. So I'll run a `QTimer` that polls `agentStatus()`. Once `can-dismiss` turns true, it records the status and sends "updates dismiss", exactly once. The test then waits for `canCheckForUpdates()`. It should confirm that the phase was "no-update" with a non-empty message, that dismiss answered with that phase, that `can-dismiss` is false afterwards, and that `lastUpdateCheckDate()` was set. A second "updates check" while the first is running must be refused as busy.

The second test follows a real install. It offers "2.0", checks, and waits for "available". Then it finds the visible, enabled install button by its object name, probably "updatekit-install", and clicks it the way a user would. The phase should go to "downloading", then "ready" with `can-install` true. "updates install 2.1" must be refused because the version does not match. "updates install 2.0" is accepted, but the reply still says "ready" because the button is pressed after a pause. Then the phase reaches "installing", and `BundleInfo::read(bundle)` reports "2.0", so the bundle folder really was exchanged.

The install leaves a waiting child that would start the new program when the test process exits. That program lives in the temporary folder, which is removed by then, so the child just ends. I'll note this in a comment. Waits use a generous timeout so slow machines don't flake. Beyond the test, the release tool, archive writer and update server helpers must be reachable from this test target, and the includes have to grow for `QTest`, `QTimer`, `QPushButton`, `QApplication` and the filesystem.